The paste, find and compute routines in the core editing code reach for the global Prompts() themselves. They cannot be exercised without a GUI or a real prompt object. The fuzzer and tests need to supply their own prompt handler, and they should be able to answer the "use names" question and catch error and information messages.

Right now the paste logic posts its messages through the global Prompts(): the no-clipboard-text information, the too-many-columns error box, and the yes/no question about using the first line as names. FindInTable and ComputeAcrossRows do the same. That hidden dependency means a fuzzer or test can't choose how the names question is answered, and can't see what was reported. I want the prompt sink to be an explicit UserPrompts& argument. In the paste code the natural place for it is PasteTarget, which already carries the document and the grid kind, so the lambdas and branches inside Paste just use target.prompts.

I could have swapped the global out in tests, but explicit passing keeps the core free of GUI state. The headers only need a forward declaration. GUI callers such as DataForm::Paste, FindDialog and RunNumbersDialog's AutoRecode pass Prompts(), so they need the UserPrompts header. The fuzzer passes its own prompts object. Tests should pin down three things. A "No" answer leaves the names alone. Empty text yields exactly one information call. Going over the column limit calls ErrorBox and keeps the cells already written.